The app data folder holds files with account tokens, yet it is created with the default permissions, so other users on the machine may be able to read it. It should be created so that it belongs to the user alone, without blocking startup if creation fails.

Right now GtkApp::init creates env_.app_data_dir with std::filesystem::create_directories and throws away the error_code. The folders come out with whatever mode the umask allows, often readable by group and others. The data files under it hold the account tokens, so the folder tree itself should be owner-only. The fs plugin's recursive mkdir is moving to create_private_folders, from runtime/private_folder.hpp, which creates folders at 0700. Init should call the same helper so that the first folder made at startup gets the same mode as those the plugin makes later.

I keep the current behaviour of not failing on an error. I discard the result with (void) and leave a comment saying a failure will show up when a file is written there, so startup carries on as it does today. What I still need to check is whether create_private_folders tightens folders that already exist or only sets the mode on new ones. The new plugin test checks 0700 on mkdir and 0600 on written files. An init-level check that app_data_dir ends up with owner-only permissions would also help.